The pooled-connection settings test is flaky. It checks the server's connection count right after the second request returns. A connection the client abandons before its handshake can reach the server's accept only later, so the count is sometimes one short. The test should stop failing on this timing.

Right now the test checks server.connectionCount() against row.connections with a plain EXPECT_EQ, straight after the second GetWithSetting call. That assumes every connection the client opened has already been accepted by the server at that moment. When the client gives up on a connection before its handshake finishes, the request can return while the server has not yet accepted that socket. So the count is briefly low and the assertion fails only sometimes.

I want to poll instead, using kytest::Eventually with a lambda that compares connectionCount() to row.connections. I will also stream the actual count so a real mismatch stays easy to read. A fixed sleep would be slower and still fragile. The other checks, requestCount and tlsCalls, stay as immediate EXPECT_EQ calls. I should confirm that Eventually has a bounded timeout, so that a true overcount or undercount still fails rather than hangs. I should also confirm that an extra late connection cannot push the count past the expected value after the check has passed.